The desktop tests carry boilerplate that makes them harder to read and maintain. Each test that needs external tools spells out the same two lines: look up missing tools, then skip with the same message. The trace helper builds a shell command by hand around the CLI path. The test song's event list takes one line per event, so the interesting part of the song is stretched out and hard to scan. I want these tests to read briefly and consistently with the other test suites. Skipping and output must stay the same, and the song and the traced messages must not change.

Today each desktop test that depends on Xvfb, xdotool, jackd or jack_wait calls missing_tool with a list. If the result is not empty, it calls GTEST_SKIP with the message "is not installed (scripts/deps installs it)". The sound test and the synth-threads test both do this. The helper `traced` builds a command string from TAKTO_CLI plus " trace " plus the song path, passes it to command_output, and splits each output line into milliseconds, tick and hex bytes. It reads the first two fields into named strings it never uses again.

The repetition is the problem. The shared test header now has a SKIP_WITHOUT macro that wraps the missing_tool check and the skip message in one if-statement with an initializer. Using it keeps the message text identical and removes the copy in each test. I could write a small function that returns the missing name, but GTEST_SKIP has to return from the test body, so a helper function cannot perform the skip itself. A macro is the normal fit here. I'll write each call as SKIP_WITHOUT with the test's tool names passed straight through to the initializer list.

For `traced`, I'll use run_cli from common/run_cli.h and take its .out field rather than calling command_output. The shared command_output no longer reports an exit status, which probably means CLI invocations are expected to go through run_cli. That keeps the TAKTO_CLI path and the argument joining in one place. I still need to check that run_cli captures stdout the same way command_output does, so that the parsing loop sees the same lines. In the parser, the two leading fields are thrown away, so I'll read them both into the `hex` string and say in a comment that they are milliseconds and tick. The byte loop then overwrites `hex` anyway. A line with no bytes after the two fields still gives an empty vector and is still dropped.

In short_song I'll pack the exclusive-message continuations, and then the notes with the volume control, several to a line. The event values and their order stay exactly as they are, so the song itself does not change. Only the formatting moves.

Nothing should change in behaviour, so the existing tests are what pin this down. With the tools missing, both tests should still skip with the same message. With them installed, PortGetsWhatTraceListsAndCloseSilences should still find the port output equal to what `traced` returns, which covers the switch to run_cli. RendersTheSong, which the ThreadSanitizer build also runs, should still render the song. The RunningProgram close() in the shared header now takes no timeout and goes through wait(), so I should make sure no call here passes a timeout to close().